Walking a client's struct section always visits every struct, with no way for a visitor to end the walk early. Visitors should be able to say whether the walk goes on. Reading a client's structs must still read the whole section, as it does today.

In read_client_structs I walk the section twice. First, a counting lambda adds one to kept for each struct that does not join, and I reset d.pos to start. Then a second lambda either merges a struct or pushes make_struct(s) onto refs. Both lambdas return void, so walk_section can only run to the end. I am changing walk_section so its visitor returns a bool meaning "keep going". That lets a caller that only needs a prefix stop without turning a deliberate stop into an error on the Result path. It also saves writing a second walker next to the first.

Both callbacks here must return true on every path. The counting pass and the reading pass have to cover the same structs, or kept would not match what ends up in refs. walk_section itself and any other callers probably need the same update, which still needs a look. A test should check that read_client_structs still reads every struct with the correct count. It should also check that a visitor returning false stops the walk at that struct.